The uninstaller tests and the cmd.exe-window tests each build their own fake Windows environment: the same temporary root, environment variables, `dev-install` run, profile and data-folder paths, and uninstall registry key. The code is copied nearly line for line between the two fixtures. A change to how the environment or the install is set up has to be made twice, and the copies can drift apart. I want one shared definition of an installed environment that both suites use. Each suite should keep only what is particular to it, and every existing test should behave exactly as it does now.

Today the Uninstaller fixture derives from testing::Test and defines everything itself. That includes a TempDir, root_ under it, user_ from win::Environment, and an Environment() that takes a language and sets WINENV_ROOT, XDG_DATA_HOME, LANG, LC_ALL, an empty DISPLAY and WAYLAND_DISPLAY, and WINENV_CONSENT=accept. Its Install runs dev-install, with --all-users when asked, asserts exit code 0, and writes settings.ini and a browser cache file into the data folder. It also defines DriveC, Profile, DataFolder, Temp and a KeyExists(root, path) that opens registry.db read-only. The CommandPrompt fixture repeats most of this with small variations. Its Environment() is fixed to C.UTF-8, its Install writes only settings.ini, and its KeyExists(root) is hard-wired to the uninstall key. Both files also declare their own kUninstallKey.

The cause is plain duplication, and the two copies have already started to differ. I'll move the common part into a shared base fixture in its own header that both test files include. It will hold the temp dir, root_, user_, the environment list, the install step that writes settings.ini, the path helpers and the uninstall key constant. Each fixture then derives from it. I prefer this to a free helper function because the tests need a lot of state (root_, user_, paths) and already reach for it as protected members.

The base needs a few specific things. Its Environment() keeps the optional language parameter with C.UTF-8 as the default, because the Uninstaller tests probably call it with other languages. root_ must stay reachable from subclasses, since Uninstaller's SetInstallLocation still opens registry.db with write access through it. kUninstallKey must come from the header, because Uninstaller's checks still name it. KeyExists should take the key path explicitly. The CommandPrompt tests call the one-argument form today, so their call sites need a look and probably need the key passed in.

Uninstaller still needs the browser cache file, which the CommandPrompt suite never wrote. Its Install will call the base Install and then add that file. This hides the base member rather than overriding it, and that is fine because the tests always call through the derived fixture. The base Install asserts, so a failed install returns early from the base call. Uninstaller then adds the cache file on top; gtest's ASSERT only returns from the current function, so the failure is still recorded but the cache file is written anyway. The folders and links that belong only to the uninstaller tests stay in that fixture: UserFolder, MachineFolder, the desktop and start-menu links, and SetInstallLocation. In CommandPrompt, TempIsEmpty can use the base Temp(), and the Registry include there is no longer needed. Uninstaller keeps its own Registry use, so its includes stay.

The cmd interpreter tests have a similar copy problem. Two fixtures each build a Result struct and run Interpreter::Execute or cmd::Main over string streams. That goes into a small shared helper at the same time, with Result as an alias so the tests themselves don't change. The new headers also have to be reachable from the test targets' include paths in the build, which still needs checking.

No test should change in intent. What has to hold is that every existing Uninstaller and CommandPrompt test passes unmodified against the shared fixture. That covers the same environment variables, the same settings.ini in the data folder, the cache file for uninstaller runs only, and the same registry key checks.